This test file does not match the project's formatting rules. One include sits out of sorted order, and one snprintf call runs past the column limit. Please bring the file into line with the formatter so that format checks pass and later diffs stay clean.

The include block currently lists "vizor/ll.h" ahead of "testutil.h". That breaks the alphabetical ordering the formatter expects, since "testutil.h" sorts before "vizor/...". In the InitWithoutNameLogsToTheDaysFile test, the snprintf that builds the "vizor_%04d%02d%02d.log" name is on a single line that is too long. I'll move "vizor/ll.h" to sit just after "testutil.h" and before "vizor/vizor.h". I'll wrap the snprintf arguments and align the continuation under the opening argument, which is what the formatter would produce.

Neither edit changes behaviour. The include order doesn't matter here because the headers should be self-contained, though I'll probably still confirm the file builds. The formatted date string and the assertions on vz::log::file_path() and level(0) stay exactly the same. No new test is needed. The existing Lifecycle tests should simply pass as before, and a formatter check on the file should report no changes.